In the builder's auto-collection and auto-upres dialogs, tabbing through the fields reaches the buttons and then dead-ends instead of wrapping back to the first field. Keyboard users should be able to cycle through every control in a closed loop, and the dialog tests should check this.

Today the auto-collection dialog links name_ through order_ with SetTabNext and then calls LinkButtonsAfter(order_). The test walks 10 steps from the name box and stops at Cancel, so it never checks what follows. The chain is probably open: nothing leads from the last control back to name_. The fix is to close the ring with order_->SetTabNext(name_) before LinkButtonsAfter(order_). I expect the helper to splice OK and Cancel in between order_ and whatever order_ already points to, so the loop becomes order → OK → Cancel → name. I still need to confirm that LinkButtonsAfter keeps the existing successor rather than ending the chain. The auto-upres dialog gets the same treatment: align_ points back to collection_ before its buttons are linked in.

The test should walk 11 steps and expect to arrive back at the name box after Cancel. It should also check that tabNext->tabPrev returns to the same control for every field. That check guards against SetTabNext updating the forward link without the backward one. I keep it inside the loop that skips the buttons, as before. The upres dialog's test probably deserves the same wraparound check.